Opening a source in the main window runs on a background thread, but the worker and the window share state in an ad hoc way. There is a process-wide pending/opened/failed flag, and the worker writes the window's own fields: the media interfaces, the tag, the track list, the DVD choice and its error, the content kind and the requested title. The GUI thread then has to watch the flag. This is hard to reason about and easy to break. The worker should keep to its own result and hand it to the window on the GUI thread, and closing the window must still wait for an opening that is in progress.

Today the main form does the opening itself. OpenInBackground stores the path in FOpenFileName and starts a QThread held in FOpenThread. The thread runs OpenSourceWorker, which fills FMediaSeeking, FMediaControl and CurrentTag, plus FOpenedTracks, FOpenedDvd, FOpenedDvdError and FOpenedContent. It then publishes the outcome by storing 1 or 2 in the global atomic OpenState with release ordering. The GUI thread reads those fields only after it sees OpenState leave 0 with an acquire load, and WaitForOpening probably polls for that. The DVD title to ask for travels through the member FOpenTitle. The destructor waits on FOpenThread. All of this works, but it only stays correct if every write happens before the flag and every read happens after it. The global flag also means a second window or a second opening shares one state.

I want to move the thread and everything it writes into a small object of its own, TSourceOpener. It is constructed with the FilterGraph it renders into and with the form as its parent, and the form keeps a pointer to it in Opener. The worker fills only the opener's own result. The result reaches the form through a queued call, so the form's handling runs on the GUI thread like OnDone and OnThreadException already do. With that, OpenState, the includes for <atomic> and <QThread>, FOpenThread, FOpenFileName, the FOpened* fields, OpenSourceWorker and WaitForOpening all go away. The requested DVD title becomes a dvdTitle parameter of OpenChosenFile and OpenInBackground instead of the FOpenTitle member. The header comment on threads has to say the new thing.

I considered keeping the atomic but moving it into the form as a member. That would remove the global, but it would keep the poll and the fields shared across threads. A future with a watcher would also work, but a queued call matches how the MP3 worker already reports back. It also leaves the form with no fields shared with the opening worker.

For edge cases, first the close path. The destructor must still join the worker, after StopRunForClose and before the filter graph or other parts go away, so I call Opener->JoinThread() where the wait used to be. FCloseRequested stays: a close asked for while a source opens still has to be deferred until the result arrives, and then FinishDeferredClose runs. I need to look at what happens to a queued result that is still pending while the form is being destroyed. Because the opener is a child of the form, the call probably gets dropped, but I want to confirm that. A failed open must still end in ResetToNoSource. A new open requested while one is still pending needs a look too. The old code guarded that through OpenState, and the opener has to refuse it or serialise it the same way.

Other code needs checking. Any remaining reference to OpenState or to the removed fields elsewhere, such as DVD handling or the song and chapter code, must be moved to the delivered result. Callers of OpenChosenFile have to pass a title, where 0 probably still means the longest. While I am in the header, I will also fix the StepChapter comment, which talks about the start (0) and end (1) markers. SetMarkerAtChapterBoundary takes a TMarker, so those numbers do not belong there.

A test should check several things. Opening a good file delivers the tracks, content and tag on the GUI thread, and a bad file lands in the no-source state. A DVD title passed in is the one that gets opened. Closing during an opening defers the close and then finishes it. Destroying the form while the opener works joins the thread without touching freed state.